The file open and save dialogs are only partly in Russian. The button captions are translated, but the list still shows English type names such as "Folder" or "… File", because the installed toolkit translation lacks them. The modification dates follow whatever locale the user's session happens to use, so a Russian program shows them in an English or other format. Everything these dialogs list, type names and dates included, should appear in Russian whatever the session's locale. The dialog tests should check this so it does not slip back.

Today InstallToolkitTranslation loads the toolkit's own Russian translation and installs it. That covers the standard dialog buttons, and a plain QDialogButtonBox already says "Отмена". The file type strings that QFileSystemModel produces are missing from that translation, so they stay in English. The model also formats file dates with the system locale's time format, which comes from the process environment (LC_ALL, LC_TIME, LANG) rather than from any Qt locale I could set later. So the type names are a translation gap, and the dates are an environment problem that has to be handled before the application object exists.

For the type names, the project already has a text table read through TextByKey, and I would rather fill the gaps there than ship a rebuilt .qm file. I plan to install a second translator after the toolkit one. Because it is installed last, Qt asks it first. It looks up keys of the form "qt:<context>:<source>" and returns an empty string on a miss, so the toolkit translation still answers everything else. For the dates, a helper called at startup checks the environment variables in precedence order. It stops at the first non-empty one. If that one already starts with "ru", nothing changes. Otherwise it overrides LC_ALL when LC_ALL is the one set, and LC_TIME in every other case. If none are set, it sets LC_TIME. Writing LC_TIME alone would lose to a set LC_ALL, so that case needs the LC_ALL override. The program's main will need to call this helper, and the text table needs the "qt:" entries.

In this dialog test file, I call the locale helper from a static initializer so it runs before QApplication exists, as it will in the program. The new test builds a temporary directory holding a folder and a .txt file and points a QFileSystemModel at it. It waits until both rows appear, then checks three things: the folder's type is "Папка", the file's type contains no "File", and the date column starts with dd.mm.yyyy. As a baseline it also checks that the Cancel button reads "Отмена".